Drawing a curve is slower than it should be. For every column the engine goes through a callback that returns an optional value, then maps that one point with every rule looked up and worked out again, then applies the join rule, the frame clip and the shift. I want curves drawn faster, with values fetched a run of columns at a time and the per-curve work done once. The output must not change at all: the same lines, with bit-identical coordinates and colours, on picture and printer targets. That needs a test which proves it for a wide range of settings.

Today `kurveZeichnen` walks the visible columns from `sichtbareSpalten` one at a time. For each column it calls `wert(i, x)`, which returns a `std::optional<double>`, and passes the result to `kurvenPunkt`. That function calls `einheitSicher` on the unit and builds the limit from `faktor` and `pixelGrenze` on every call. It runs the finite and range checks before and after the optional floor and the origin shift. After that the loop applies `verbunden`, which compares QPointFs, checks `ersteEndspalte`, clips with `rahmenSchneiden` where `rahmenSchnitt` is set, and adds `versatzX`. Most of this cost repeats for every sample. On the term side, each value is also evaluated one at a time.

I want to move the mapping into an object that works out the factor, offsets, safe unit, shift and limit once per curve. Values should come in per block through a span callback, with NaN meaning "no value". A separate path is worth having for the plain mapping, px = 30x + 380 and py = 240 − 30y, with unit 1, origin 0, factor 1 and no rounding, because that is the common picture case. I could instead keep the per-sample function and just inline it. That keeps the optional and callback overhead, so I prefer the block form. `kurvenPunkt` then becomes a thin wrapper over the shared mapping, so there is one formula and not two.

Exactness is the catch. The plain path drops the multiply by 1 and the adds of 0. That is harmless only because neither sum can be −0. Skipping the division when s is exactly 1 changes nothing. The old code rejected non-finite values or values whose magnitude was above the limit. Writing the check as magnitude at or below the limit does the same job, since NaN fails the comparison and infinity exceeds the limit. The check still has to run before the floor, as the old comment insists, and again after the shift.

There are other edge cases to keep. A rejected or missing point must reset the previous point. A segment that `rahmenSchneiden` discards must still advance the previous point. No join may happen before `ersteEndspalte`. The previous point must also carry across block boundaries. Elsewhere, `kurveAlsText` and `kurveSchreiben` move to the block callback, and the term side gains a series evaluation that scales by r only when r is not 1. Any caller that still supplies per-column values needs an adapter that fills the span column by column, and that still needs a look across the project.

The test should rebuild the old per-column loop from the public pieces: `sp.x(i)`, `kurvenPunkt`, `verbunden`, `rahmenSchneiden` and `versatzX`. It then compares that against what `kurveZeichnen` records on an `AufzeichnungsCanvas`. The cases should cover the plain mapping with a pole, a gap, a steep tangent and a value of 1e300 beyond the limit. They should also cover a non-unit scale, an origin shift, both together with size steps, the first and second derivative, and the printer with and without an origin. The coordinates must be compared component by component with exact equality, because QPointF's == is fuzzy and would hide a rounding slip. Colours must match too. Each case must produce more than 50 lines so that none passes vacuously.

The test should also record which column indices the value callback is asked for. It should check that every visible column is asked for exactly once and in order. That pins down how the adapter from per-column values to blocks behaves. The reference goes through `kurvenPunkt`, which shares the general mapping, so this test mainly guards the plain path and the block loop against that general path. The general formula itself is already covered by the existing graph tests.